The visual-styles wrapper reopens theme data more often than it needs to. Once data is open for a list such as "BUTTON;TASKBAND", asking for "BUTTON" on the same window closes that data and opens new data, even though the longer list already serves the shorter one. Closing data whose window has already been destroyed goes to the platform anyway, and the platform may fault there. The library's less common entry points also sit in an unnamed numbered array, so controls cannot refer to them by name. Reuse should follow the leading list, closing should be safe after the window dies, and every entry point should be reachable by name.

Right now `OpenThemeData` reuses the cached `m_hTheme` only under four conditions: the handle is set, the window is the remembered `m_hWndTheme`, that window still exists, and `SameClassList` says the two lists are equal apart from case. Any other list closes the cached data and opens fresh data. A caller that first opens "BUTTON;TASKBAND" and then asks for "BUTTON" therefore pays for a close and a reopen. Theme data opened for a list belongs to its first class that the theme defines, so the data of "BUTTON;EDIT" are the data of "BUTTON". When the remembered list begins with the requested one, the cached handle can be returned as it is.

I am replacing the equality test with `StartsWithClassList(remembered, asked)`. It walks the requested list until its terminator and compares each character case-insensitively with `towlower`. It returns true once the whole requested list has matched. The direction of the check matters: the remembered list must be the longer one. Asking for "BUTTON;TASKBAND" while "BUTTON" is cached still opens anew, because the cached data may not cover the second class. The window checks stay as they are, so a different window still gets its own data.

`CloseThemeHandle` today passes every non-null handle to `m_pfnCloseThemeData`, on the theory that theme data belong to the process. The platform may fault on data whose window is gone, so I am adding `!::IsWindow(m_hWndTheme)` to the early return. In that case the handle is dropped and 0 is returned. `CloseThemeData` should still clear `m_hTheme` afterwards; I need to confirm that its clearing does not depend on the return value. The check looks at the remembered window, not at any window tied to the handle passed in. That is correct for the cached handle, but any other caller of `CloseThemeHandle` still needs a look.

The 39 other entry points live in `kOtherEntryPoints` and are stored in `m_pfnOther[39]` through a loop. Nothing outside this code knows which index holds which function, so a control that wants `DrawThemeEdge` or `GetThemePartSize` would have to hard-code a number. I am giving each entry point its own `FARPROC` member and looking each one up with the existing `Lookup` template. The members follow the library's own order, with the typed ones (`GetThemeColor`, `IsThemeActive`, `GetThemeAppProperties`, `GetCurrentThemeName`) placed in their natural positions. `GetCurrentThemeName` therefore moves down next to `SetThemeAppProperties`. A member stays null where the library lacks the export, just as the array slots did. Typed members keep their types so tests can still replace them. The header has to change with this: the array goes away, the named members arrive, and the comment should say that the members follow the library order.

I considered keeping the array and adding named index constants. That would still leave the names apart from the storage. Named members cost one line each, but the header becomes the single place a reader needs to check.

The test should cover several behaviours. A case-only difference reuses the handle. A longer list opens new data, and asking for its start then returns that same handle, with two opens and only the first handle closed. Another window opens its own data. A null list takes the window's class name. After `DestroyWindow`, `CloseThemeData` returns 0, nothing reaches the fake close, `m_hTheme` is null, and a second close still returns 0. The test name should describe the reuse rule as the start of the remembered list.